When the service refuses a cross-site state-changing request, it writes the method and target into the log exactly as the client sent them. A target with a newline or terminal escape sequences can split or garble the log. The refusal should always stay on one readable line. A test should cover this.

Today the refusal in WakeService::State builds its message by joining the raw request.method, the first 200 characters of request.target, and request.peer. Both the method and the target come from the client. A newline in the target starts a new log line, and a byte like ESC arrives in the log as written. I want to pass both through cli::Escaped. Going by the test expectation, Escaped turns control bytes into \xNN, so a newline shows as \x0a and ESC as \x1b. I'll also cap the method at 16 characters, since it is client text too. I'm escaping at this one call site rather than inside backend.Log so that other log lines, which may already be clean, keep their current form. Whether Log itself should sanitise can be decided later.

In the service test, I'll send a POST with a session cookie and an evil origin to a target containing "\n\x1b[2J". The test checks for the 403 and then that the last log entry contains the escaped target followed by the peer address. One open point: the target is truncated before it is escaped, so the escaped text can run longer than 200 characters. That seems fine for a log line.